The NFS comparison client measures creates, renames, unlinks, listings and sequential I/O, but it always runs as a single client on one connection. That says nothing about how a server behaves when several clients create files at the same time across many folders, which is how real workloads often look and where servers differ most (locking, per-directory contention, background work). I want an optional concurrent create benchmark. The user chooses the number of simultaneous clients, the number of folders and the total file count. The tool reports the combined creates per second, and a one-client run of the same work serves as the baseline.

Today each Server holds one nfs_context, opened in main by Connect, and RunRound does all of its work over it in sequence. Create, rename, unlink, listing and the read/write passes all go through that single context. The measurements are Series per size and plain vectors of seconds, and Report prints their medians. Nothing is ever concurrent, so a server that serializes metadata work internally looks as good as one that doesn't.

Libnfs contexts are not safe to drive from several threads at once. So each concurrent client needs a connection of its own, not a share of sv.nfs. I'll add a vector of nfs_context pointers to Server, filled in main right after the main connection with plan.clients extra Connect calls, and destroyed next to sv.nfs at the end. Opening them once at startup keeps connection setup out of the timed part. Using one thread per client with blocking calls fits the rest of the file, which uses the synchronous API everywhere. An async event loop would be more code and would measure the same thing.

The new phase runs at the end of RunRound, only when plan.clients > 0, and pushes its seconds onto a new vector. Before timing starts, a Spread helper creates a fresh top folder per round, "/spread-r", plus plan.folders subfolders. Doing this over sv.nfs keeps the mkdir cost out of the number. Then it starts the clock and launches n threads. Thread k creates files k, k+n, k+2n and so on up to plan.spread, putting file i into folder i % folders. Because the clients interleave by file index, at any moment they are usually in different folders, unless there are fewer folders than clients. That is the pattern I want to stress, and it should be documented. Any failed create calls Die, as the rest of the file does, rather than quietly undercounting. The threads are joined before Seconds(t) is taken, so the time covers the slowest client.

On edge cases: plan.spread not divisible by n is fine, because the stride loop still covers every index once. With --clients=1 one thread does all the files, which gives the single-client baseline at the same workload. The files are never removed and each round uses a new top folder. I need to check that this doesn't clash with --keep or with whatever the other phases expect about a clean export. A repeated run against the same export would fail on mkdir of an existing /spread-r and Die, which is acceptable for a benchmark tool. It should be noted, though. The lambda captures sv and plan by reference, which is fine since both outlive the joins.

The rest is argument parsing for --clients, --folders and --spread, using std::atoi, where --read-mb uses std::strtoul. I also need to update the usage string and the header comment, include <thread>, and add a Report line. That line prints the client count, the folder count and the file count, the rate plan.spread divided by the median seconds, and the median itself. The build probably needs the threads library linked, so the build file still needs a look.

A test run should check that exactly plan.spread files end up under each spread folder, with folder d holding the indices congruent to d. It should check that --clients=0 leaves output unchanged and opens no extra connections. And it should check that the reported rate equals spread over the median time.